When the style walk reaches a group, it computes a full property set for that group, even when the group sits among many siblings just like it. A page with thousands of link areas therefore holds thousands of identical sets. I want a run of alike sibling groups to share one set, which saves that memory. Groups that really differ must still get their own values: a different class, a different link state, their own rule list, a property node before them, or a sheet rule that matches by the preceding sibling. Tests should show which groups share and which do not.

Today the walk's styleFor keeps the parent's set, with one more reference, for any node that is not a group. For a group it always calls Edr_Style_computeWith, so every group gets a fresh set. For a run of link areas under one block, each set is computed again and kept separately, although the values come out the same.

The cheapest fix I see stays inside the lookup. The lookup remembers the last group it computed, the parent set it used, and the set it got. When the next group has the same parent set and Edr_Style_sameSiblingGroups says the two are alike, styleFor hands back the remembered set with one more reference. Otherwise it computes a new set and replaces what it remembers. A general cache keyed on a group's inputs could catch more cases, but the real case is a run of adjacent alike siblings. Comparing with the previous sibling costs one check and holds one extra reference. Edr_StyleLookup_free has to release that remembered set, or it leaks.

The tricky part is deciding what counts as "alike", because a wrong share gives a group wrong values without any error. A class must separate two groups, while two groups with the same class may share. Two groups that both carry a URL may share, but a linked group after a classed one must not. A property node placed before a group changes that group's values, so the group has to break the run. The group after it may then share with it, carrying the property node's colour. A group's own rule list must separate it. A sheet rule that uses an adjacent-sibling combinator matches a group by what comes before it, so the first group in such a run differs from the second and they must not share. The parent check matters as well. The remembered set must never cross to a group under a different parent set.

For the tests I extend the existing walk helper with an optional vector. It collects each group's set, retained once, so the caller owns the references and can compare pointers after the walk has freed its lookup. A groupSets helper takes the read lock, computes the root set with Edr_Style_computeForNode, walks the groups, and releases the root set. releaseAll drops the references afterwards. The groups use an id that a sheet rule turns into blocks, so the walk hands them out rather than entering them. Building link groups needs a Url, so the test includes the url header.

The first test builds nine sibling groups. The pairs cover the cases above, and for each pair I check whether the two pointers are equal or different, naming the case in the message. I also check values: plain groups keep the default colour and the classed group is red. The linked group after it is back to the default, which proves the class's colour does not leak through the remembered set. The group after the property node is blue, and the group with its own rule list has its own length.

The second test uses an adjacent-sibling rule over three alike groups. The first keeps the default colour, the second and third are red, and the first and second sets are different pointers.